When the mouse does not accept a change made on the DPI light panel's speed or brightness slider, the slider and the value beside it keep showing the refused step. They should go back to what the mouse actually holds, so the panel never shows a setting the device does not have.

Both layouts of the DPI light panel share DpiLightRows. A drag shows the step beside its slider. On the let-go, or a click on the groove, the rows show and write the step, but only while writes are allowed and no page is filling its widgets. The rows hold their labels, sliders, lines and spin boxes, and nothing that leads back to the panel they belong to. So when a write does not take, they cannot ask anyone to redraw the held state, and the refused step stays on screen.

The other panels are becoming HeldRecordView, each with a ShowHeldRecord that redraws from the record the mouse holds. SensorEffectB redraws mode, speed and brightness through ShowLight. I don't want the rows keeping their own copy of the last good speed and brightness. The panels deliberately keep no copy, and the held record should be the one truth. Instead I give DpiLightRows a Panel pointer, defaulting to nullptr, and have it send a refused change back through that panel. Each panel that builds the rows must set Panel to itself. A null Panel should probably mean nothing is redrawn.

The redraw has to set the sliders with signals blocked, so showing the held values does not trigger another write. A test should pin down that after a refused write both the slider and the value beside it return to the held values, and that no second write goes out.